A scroll view holding floating rows makes the compositor part extra layers even when its content is at rest and it draws nothing. Its class overrides draw(), so the window always counts it as a view that draws its own content. Its only drawing, though, is the scroll indicators, and those show only while the content is being dragged, decelerating or animating. A scroll view at rest should part no layers, just like a plain list view that only holds others. While an indicator shows, it must still lie over the floating rows before it.

Today the layer walk's static drawsOwnContent(view) decides whether a view draws anything itself. It checks the background, border and shadow, and then `typeid(view) != typeid(View) && !view.drawsNothingOfItsOwn_`. That flag is only set when View::draw runs unoverridden. ScrollView::draw is overridden, so a scroll view always counts as drawing, even though its draw returns early unless `dragging_ || decelerating_ || motion_ != Motion::None`. So a list built on ScrollView splits the floating rows around it into separate layers for no reason when it is at rest.

The type check cannot see that this drawing comes and goes, so I want the answer to come from the view itself. I'll make drawsOwnContent a virtual on View. Its default keeps the present typeid-and-flag answer, and the layer walk calls it in place of the inline test. ScrollView overrides it to report whether an indicator is showing right now. To keep that answer and the drawing in step, I'll pull the geometry of the vertical and horizontal indicators into two helpers that return an optional rect. They return nothing when there is no motion, when that indicator is turned off, or when the content doesn't overflow on that axis. draw() then just fills whichever rects exist, and drawsOwnContent is true when either is present. That removes any chance of the two disagreeing, for example when content fits so no bar is drawn even during motion.

TextView derives from ScrollView but draws its text all the time. Inheriting the new override would make it wrongly report nothing at rest, so it has to answer true itself. The same probably holds for any other ScrollView subclass that draws in draw(); those still need a look. The comments on drawsNothingOfItsOwn_ and on the walk should now point to the virtual.

The compositor floating test should put a ScrollView with content taller than its bounds and a floating row among the lists. At rest it should add no layers and match the snapshot. After an animated setContentOffset, partway through, the window should have one more layer and still match pixel for pixel, since the indicator lies over the earlier rows. Once the animation finishes, the count should drop back.